Patterned lines and spaced markers are walked at full resolution whatever the output can show. A dotted line whose dot-and-gap cycle is far finer than a screen pixel, printer dot or metafile unit produces thousands of invisible pieces. Spaced markers closer than one output unit pile up on the same pixel. This is slow and bloats metafiles for no visible gain. What is wanted: a line whose cycle the output cannot resolve is drawn as the plain line it looks like. Markers that would fall on an already-marked output unit are left out.

Today `walkPattern` falls back to `walkSolid` only when the cycle is literally solid, and `walkMarkersSpaced` steps by `safeMarkerSpacing(spacing)`. Neither knows what the output can resolve, so sub-pixel dashes and markers are emitted one by one. The fix on the pattern side is to ask the sink for its unit in page millimetres. For that, the drawing code needs two answers from the `Canvas`. It needs the size of one output unit in page mm, and it needs the output unit a given page point falls on. Both go next to `mapToDevice`.

The unit depends on the target. For screen and printer it is one device pixel, which is the view's screen-units-per-mm times the device's scale (absolute values, since the scale may flip). For Windows or enhanced metafiles it is the logical unit, because the player picks the pixels, so the device scale is not applied. I take the finer axis, meaning the larger units-per-mm, so that nothing visible along either axis is merged away. A measuring pass measures for a full-size picture, so its unit is `1/kPrinterUnitsPerMm`. If there is no device, the target resolves to nothing, or the result is zero, non-finite or NaN, I return 0, which means "show everything" and keeps the old behaviour. The point lookup maps through `mapToDevice` and then, for pixel targets only, through `dev->toDevice`. It returns nullopt while measuring, because there the extent matters, not individual units.

Tests should pin down the following. A cycle shorter than the unit yields two plain pieces, and one exactly as long is still walked dash by dash. A measuring pass uses the longest gap rather than the full cycle. Spaced markers are thinned to one per unit, and spacing above the unit is left as it is. Unit 0 must reproduce the old counts. How the canvas sink wires these functions into `unitMm` and `sameUnit` still needs a look.